The library exposes only three classes, and all of them are described by the single VelmoraLib type library. A newer certificate-request checker is wanted as a fourth class, Velmora.Pkcs10Checker2.1. It is to be described by its own second type library, VelmoraModernLib. Clients need to create it by CLSID or ProgID, and registering and unregistering the library must write and remove its entries and its type library beside the existing ones.

Today CVelmoraModule::ClassTable holds three entries: Pkcs10Checker, PukAdmin and PukAdminHelper. Each entry carries a CLSID, a ProgID, a registration script resource and a create function. The entries carry no type library, so whatever registers a class probably assumes LIBID_VelmoraLib. That assumption breaks as soon as a class is described by a different library.

Rather than special-casing the new class in registration code, I'm adding a libid field to SClassEntry. Every existing row gets &LIBID_VelmoraLib, so nothing changes for them, and the new CLSID_Pkcs10Checker2 row gets &LIBID_VelmoraModernLib, kPkcs10Checker2Script and CPkcs10Checker2::Create. kClassCount goes from 3 to 4, and the header comment on the fixed order needs updating.

The registration code that reads the table still needs a look, so that it writes the TypeLib key for each entry's own libid and registers VelmoraModernLibDescription. The new script resource and the new header also have to exist.

Tests should pin down several things:
- the new class answers IPkcs10Checker2 and IPkcs10Checker;
- its ProgID round-trips;
- the Modern TypeLib key and the interface's TypeLib pointer are written;
- nothing with {D8B1B0D9 survives unregistration;
- each of its members except the AlgorithmPolicy property reports E_OUTOFMEMORY under an allocation fault.